Once the scripted desk's clock passes its time limit, it reports a close request on every call to take an event. Anything that drains pending events then never finishes, so tests that overrun the limit hang instead of closing the window. The close should come through once, so the program can wind down.

Right now `ScriptedDesk::TakeEvent` checks `clock_.NowUs() > timeLimitUs_` on every call. Once that is true, it returns a fresh `kCloseRequest` each time, ahead of any queued events. A loop that drains events until none are left, and drops what it doesn't care about, never gets `std::nullopt`. So a run that overshoots the limit spins forever instead of ending. I'll add a one-shot flag, `limitCloseTaken_`, as a member in the header next to `timeLimitUs_`, starting false. The close is handed out only the first time the limit is seen to be past.

I considered a flag that still lets later waits see the close again. That has to be handled where the program waits, so this change probably needs a look at the wait path in the desk too. Queued events whose time has come are still delivered once the close has been taken. A test should run past the limit and check two things: a full drain finishes, and the window ends up closed.